When a copy or move asks whether to replace an existing file, or a delete asks for confirmation, the question box can open behind a main window that is kept on top. The user can't see it or answer it. These prompts should always appear in front.

Today confirmReplace and confirmDelete in QtFileOperationPrompts build a modal QMessageBox with no regard for window stacking. If the application window has been made topmost through WindowPlacement::SetWindowTopmost, which sets Qt::WindowStaysOnTopHint, an ordinary dialog can land beneath it. The operation then looks hung, because it is waiting on a prompt nobody can see. I'm pulling the flag-flipping logic out of SetWindowTopmost into a shared window-stacking header as keepOnTop. That logic has to restore position, size and visibility, because changing flags re-creates the native window hidden. With it shared, I can add a small scoped guard, DialogInFront, that the prompts hold for their whole lifetime.

A scoped object is better than passing a parent or setting the hint on each box. It covers every exit path, including early returns after exec(), and it puts any temporary topmost state back when it goes out of scope. I still need to check how the guard chooses which windows to adjust. I also need to check that SetWindowTopmost behaves exactly as it did before. A test should check that a replace prompt opened while the main window is topmost sits above it. It should also check that the window's topmost state, position and size are the same after the prompt closes.